The results table window opens wherever the system drops it. It may cover the main window or stick out past the screen's usable area. When opened, it should sit beside the main window and stay fully on screen, so the user sees both the inputs and the results at once.

Right now, when ResultCommands::showTable creates the ResultsWindow, it only sets it to delete on close, connects its export request, and shows it, raises it and activates it. Its position is left to the window manager. I want one pure function in the window-fit code to compute where the window goes. It takes the main window's frame rectangle, the bottom of its menu bar, the results window's frame size and the screen's available rectangle. Keeping it free of widgets means a test can check it with plain rectangles. The caller can then estimate the frame with kEstimatedWindowFrame and first shrink the window to fit the screen.

The rule has three steps. Put the window to the right if it fits. Otherwise put it to the left if it fits. Otherwise push it against the screen's right edge, and no further left than the screen's left edge. In that last case its top starts no higher than the menu bottom, so the menu stays visible. In every case the top is clamped to the available area. Where the frame is taller than the screen, the clamp favours the top edge.

QRect's right() and bottom() are inclusive, hence the +1s. Tests should cover each branch and the clamp.